The main window's public members still carry their form-designer names: Picture1, Label1, imgMax, imgMin, imgClose, imgBorder, chkVisible, Slider1, cmbSura, MainFull, MainClosed. The same holds for methods such as Form_Load. Code that reaches into the window, such as the panel layout logic, reads as a puzzle. imgMax does moving up on a pane and shading on the control panel, and Picture1 is the stack of panels. The members should be renamed to say what they are, and every user updated to match, with no change in behaviour. This makes the layout and window code readable and easier to maintain.

The panel layout class talks to the main window almost entirely through its public arrays. In the constructor it wires three icon labels. On the control panel (index 0), imgMax[0] toggles the shade and imgMin[0] minimises. On panes 1 to 4, imgMax moves the pane up, imgMin moves it down, imgClose closes it, chkVisible toggles visibility, and imgBorder gets an event filter for border dragging. The "Tag" property on Picture1 entries holds each panel's order number or the closed marker. toggleShade swaps the control panel's picture between MainFull and MainClosed and retitles Label1[0]. None of these names tell a reader what the control does, and imgMax and imgMin are misleading on panes, where they mean up and down.

The need is purely naming. The window is renaming its members: Picture1 to panelBoxes, Label1 to captionLabels, imgMax to shadeOrUpIcons, imgMin to minimizeOrDownIcons, imgClose to closeIcons, imgBorder to resizeGrips, chkVisible to paneCheckBoxes, Slider1 to rangeSliders, cmbSura to suraSelector, and MainFull and MainClosed to fullPanelArt and closedPanelArt. The window's constructor and header already use these. Since this file reads them directly, it has to follow or it won't compile. I'll substitute the names one for one and touch no logic.

I considered hiding the arrays behind accessor methods on the window, such as a panel(i) or closeIcon(i), which the awkward static_cast<std::size_t> on every index seems to invite. That would widen the change into an API redesign, and the window header keeps the arrays public. I'll stay with a straight rename and leave any accessor cleanup for later. For the dual-purpose icons, the name shadeOrUpIcons states both meanings honestly. Splitting index 0 into its own member would change the array shape that other code probably relies on.

Several details must stay exactly as they are. The "Tag" property key and the kClosed marker don't change, so isShown, tagOf and setTag keep the same encoding. The loop still runs i from 1 to 4 and wires only panes, leaving index 0 to the two control-panel connections. visibilityClicked still bails out when syncingChecks is set or the panel is outside 1 to 4, and it still moves focus to the third slider (index 2). It still calls redrawPage only for panel 1 with a selected sura. The drag code still rejects candidates at or below the pane's minimum or at or above kMaximumHeightPx. isShadeMode compares cache keys against closedPanelArt, so toggleShade must keep setting that pixmap member (or a copy sharing its data), or shade detection breaks.

Other files need the same treatment and probably already have it in part. These include the window source and header, the test helpers that iterate panelBoxes and check paneCheckBoxes, and any other collaborators that mention the old names, such as the opener or the keyboard handling. I still need to grep for leftovers of the old identifiers, including object names. The window now names its panel boxes "panel%1" instead of "Picture1_%1", so any findChild lookups or stylesheets keyed on the old object names need a look.

Tests should pin behaviour, not names. The start-up layout tops should still come out at 0, 125, 250, 316 and 382, and all four pane checkboxes should start checked. Clicking the close, up and down icons on each pane should reorder tags as before. Toggling the shade should flip isShadeMode and the control panel's height between the two art heights. Dragging a resize grip should change a pane's height within the bounds. If those existing tests pass unchanged apart from the identifiers, the rename is sound.